Sizing text elements goes through an out-of-line call, yet code that handles a whole row of kept plans wants to size each text value itself, often. AppTextSize should be usable from the header alone and give exactly the same results as today.

Today AppTextSize lives in the source file just after the anonymous namespace. It picks a unit of 2 for wide text and 1 otherwise. When wide and rules.wholeUnits is set, it rounds longest up to even. It adds one unit if rules.terminated, raises the result to at least rules.textFloor plus one unit, and clamps it to UINT32_MAX. The header only declares it, so every caller that sizes a row of kept plans pays a call per value. I want to move the body into the header as an inline function and delete the out-of-line copy, so there is one definition.

I write the floor and clamp as plain comparisons rather than std::max and std::min, so the header probably doesn't need <algorithm>. The arithmetic has to match exactly. Because unit is int64_t, adding textFloor to it still happens in 64 bits. A size of exactly UINT32_MAX, or anything above it, still yields UINT32_MAX. I should update the header comment to say why the function is inline, and check that no other file depends on the out-of-line symbol. Tests should pin down the odd-length wide rounding, the terminator unit, the floor winning over a short longest, and clamping for very large longest.